Estimating run parameters is slower than it needs to be. For every unpinned line whose slant is large enough to be worth checking, the extracted line gets analysed twice: once to decide whether the slant is false, and again to take the measurements, even when the slant turns out to be real. The estimate should do one pass over the line in the common case. It should re-extract and re-measure only when a false slant is actually found, and the results should stay the same.

Right now `estimateRunParams` calls `segment::measureSlantIsFalse` on the extracted line whenever skew isn't pinned, the line is found, and the slant is at least `kSlantWorthChecking`. If that reports a false slant, it zeroes `probe.maxSkewAngle`, re-extracts, runs the attention check, and then separately calls `segment::measureExtractedLine`. Both calls walk the same line image. So in the usual case, where the slant is genuine, we pay for two passes when the slant verdict could come from the pass that measures anyway. I'm folding the slant judgement into `measureExtractedLine` as an optional out-parameter. It defaults to null, so other callers are unaffected. I pass it only when `checkSlant` holds. When it comes back set, I re-extract, reset `measured`, and measure again without the slant check, because the first numbers came from the slanted extraction and must be discarded. I prefer this to caching intermediate state between two separate calls, because that would spread line internals across the interface.

One edge case: `measureExtractedLine` can now fail with `KOC_E_NO_INK` before we ever learn the slant verdict. Previously the slant check ran first, and the re-extracted line got measured. Whether a line with no ink on the slanted extraction could gain measurable ink once upright needs a look. A test should pin down that `lineAngle`, `skewAngle` and the chosen params match the old flow for both a genuinely slanted line and an upright line read as slanted. It should also check that pinned skew skips the check.